The "Compare with PLC" command sits on the PLC toolbar, but the PLC menu does not list it. Users who work from the menu bar cannot find the command there. The toolbar also gets more crowded with an action that is not used often. The command should move: the PLC menu should list it next to "Open from PLC" and "Save to PLC", and the PLC toolbar should keep only its upload/download, connect/disconnect, run/stop and flash actions.

Right now kPlcBar holds cmd::CompareWithPlc between cmd::SaveToPlc and the first separator, so the compare action is a toolbar button. The list passed to AddMenu for "&PLC" in CMainFrame::CreateMenus starts OpenFromPlc, SaveToPlc, 0, ConnectPlc, and so on, with no CompareWithPlc. So the command can only be reached from the toolbar. It belongs with the open/save pair in the menu, because that is where users look for transfer-related operations.

The fix is to take CompareWithPlc out of kPlcBar and put it into the PLC menu list right after SaveToPlc, before the separator. The rest of each list keeps its order. I could keep it in both places, but the aim is a leaner toolbar, so I move it instead of copying it. The same cmd id is used, so its handler and enable/update logic should follow it without other edits. It is probably worth confirming that the update-UI path for CompareWithPlc doesn't assume a toolbar button exists, for example by looking up a toolbar action by id.

Edge cases are small. Removing the entry leaves the toolbar as OpenFromPlc, SaveToPlc, separator, ConnectPlc. There are no doubled separators at either end. If toolbar state or layout is saved and restored somewhere, an old saved state might still refer to the button, and that code may need a look. A test should check that the PLC menu contains the compare action directly after Save to PLC. It should also check that the PLC toolbar no longer shows it, and that triggering it from the menu runs the same handler as before.